Several test and source files in the timeline and extended-attributes code do not match the project's formatting style. Some lines run past the column limit, long calls and string literals are not wrapped the way the formatter wraps them, and include groups are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought in line with the configured style as a whole, with no change to behaviour and no change to what any test checks.

The timeline replay tests build their records by string concatenation and check log output with long literals. Several of these statements sit on one line that runs past the limit the formatter enforces. The `regularRecord` helper builds a `CorvaneExtendedAttributes` from a path and a concatenated attribute string. `moveRecord` returns a single concatenated expression. The damaged-records test declares an `incomplete` Move record and checks a `logContains` message on the Docs/b move. The human-readable delete test builds a multi-line `dump` literal and passes it to `writeFile` with an odd continuation indent. None of this is wrong, but it is not what the formatter produces, so every format run touches the file.

The cause is probably that these lines were written or edited without the formatter being run. I want the files to end up exactly as the formatter would leave them, so that a later run is a no-op. Rewrapping by hand to my own taste would only create a second style that the next format pass undoes. So I apply the configured formatter and accept its choices. That includes breaking after the opening parenthesis and indenting the arguments, and breaking after `=` for long initialisers. It also includes splitting a binary `+` chain and aligning the tail under the first operand.

The one place that needs care is string literals. In the human-readable dump, the literal that ends in "ConflictRevision: 99\n" becomes two adjacent literals, "ConflictRevision: " and "99\n". Adjacent literals concatenate at compile time, so the bytes are unchanged. I still check that no split lands right after a hex escape such as `\xff` or `\xfe`. Where those escapes appear, in `notUtf8` and in the UTF-8 record test, the literals are not split, so nothing can be reinterpreted. The log-message literals passed to `logContains` stay whole and only move to their own continuation line, so the matched text is identical.

The same pass reaches the neighbouring files, and they need the same treatment. In the timeline test, the `ExtractLineAndBlock` and header-line tests get their long record strings wrapped after `=`. In the extended-attributes test, the file's own header moves from the top into the sorted project include group. The `BusWatch` lambda is reflowed, long `EXPECT_EQ` and `EXPECT_NE` calls are wrapped, and the trailing comments on the bad-UTF-8 list are realigned. In the `CorvaneExtendedAttributes` source, a stray blank line between standard headers goes away. The one-line path constructor gets a body on its own lines, and the long constructor and `decodeLine` signatures are wrapped. The warning messages in `load` and `save` are reflowed.

The include reorder and the split of the dump literal are the only changes that are more than whitespace. With the module header no longer first, the test stops confirming that the header compiles on its own. Restoring that check would mean adjusting the formatter's include rules, which is a wider decision. Either way, the order of project headers that only declare things should not change behaviour, and the build should confirm that.

No new tests are needed, because nothing observable changes. Success means two things. The existing replay, timeline and record tests build and pass without edits to their expectations. A second formatter run over these files leaves them untouched. If a format check runs in the build, it should now accept these files.